ControleChamps exposes selectionnerAEntree, a public method whose only job is to select a field's whole text when it gets the focus. That has nothing to do with checking fields. Form4 is its only outside caller, for its Tmp and Dependance fields. The class's interface should be limited to field checking and commands, with Form4 keeping its select-on-focus behaviour.

Today Form4's constructor takes each Tmp_ field through champ() as a plain QWidget, signals it to m_entree, and asks m_controles->selectionnerAEntree to select its text on entry. It does the same for the Dependance_ fields, save signalling them to m_entree. selectionnerAEntree does nothing but cast to QLineEdit and call Clavier::toutSelectionner. I want that call moved back inline into surveiller and the public method dropped from the header. To keep the form working, I look the fields up with findChild<QLineEdit*> and call Clavier::toutSelectionner directly, which means including Clavier.h.

Keeping a forwarding method would leave a one-line helper on an unrelated class, so I don't. Dereferencing the findChild result assumes every Tmp_0..11 and Dependance_0..5 is a QLineEdit. A missing name or a different widget type would crash, so that is worth checking in the .ui file. A test should focus each of those fields and confirm its text comes up fully selected.